Today a measurement or a channel can only delete its files; there is no way to find out which files in the project's folders it owns. Callers need that list, for example to compare, copy or check files before anything is removed, and deleting should keep working as it does now.

At present CChMeasure::DeleteFiles walks the band slots, the recorded WAVs and the statistics histograms, and it calls DeleteFileIn on each folder and name as it goes. The measurement's DeleteFiles works the same way, also covering the video, speed and vehicle-count files, which `withVideo` can leave out. The knowledge of which files belong to a record is tied up with the act of deleting them, so nothing else can get at it. I want to pull that walk out into a Files function that returns folder and name pairs. DeleteFiles then just loops over the list, so the two can never disagree.

The pair needs a small value type. I am putting it in this header beside PathInFolder and DeleteFileIn, because it describes the same thing they work on. I give it a defaulted operator<=>, which needs `<compare>`, so callers can sort, deduplicate or put it in sets without writing their own comparison. That is probably useful when the files of several measurements are merged. A band mode other than 1 or 3 gives an empty list, matching the early return that exists now. Tests should check the exact list for each mode and that `withVideo` false leaves out the video files.